The benchmark fixture fills the cb, baseinfo and client_into tables directly, but the id counters in maxvalue do not move past those rows. Code under benchmark that allocates a new id can then collide with a seeded row. The fixture should leave the counters consistent with the seeded data, as real check-in would.

Today data() opens a fresh SQLite database and runs schema::ensure. It seeds rooms through addRentedRooms and then marks every client_into row as current with istrue=1, to mimic what check-in leaves behind. What it never does is update maxvalue. That table probably drives id allocation per table name. Whatever addRentedRooms or the schema defaults leave there can sit below the ids already in cb, baseinfo and client_into. A benchmarked operation that inserts a row could then reuse an existing id and fail, or silently overwrite data.

I'd rather fix this in the fixture than in addRentedRooms. It mirrors the existing step of patching tenancies after seeding. For each of the three tables I delete any maxvalue row for that tablename and insert max(id) from the table. Delete-then-insert avoids depending on whether a row already exists. The table name has to go through arg(), since identifiers cannot be bound parameters. The three names are fixed literals, so that is acceptable. I still need to check that the allocator treats the stored value as the last used id and not the next free one. A test should do a mutating operation after setup and confirm the new id is above the seeded maximum.